A print pushed into the scan's corner, with a neighbouring print lying against it, shows bed beyond only one of its sides. Because of that its skew is never corrected, and it stays at the upright angle it was fitted with. It should turn to its real skew using that one clearly found side, so that the cropped print comes out straight.

At present SnapRect applies the angle vote, rect.angle plus voteSum / voteWeight, only when goodCount is at least 2. A corner print has two sides on the scan's edges and one against its neighbour, so at most one side is good, and the rectangle keeps its old angle. I mean to allow a lone good side to turn the rectangle, but only when goodCount is exactly 1 and that side's inliers reach 85 % of sides[at].segments. That is much stricter than the 40 % that makes a side good, because a single side gets no cross-check from other sides and could be a stray edge. The rule that voteWeight must be positive still applies.

The comment on SnapRect's declaration needs to describe this exception. The corner case probably also needs the border-snapping step to pull in a side that sits well past the scan's edge. The new test should draw corner prints at 1.0 and -0.8 degrees above a neighbour, fit them upright, and check an overlap of at least 0.95 and a rotangle within 0.15 of the true angle. The top-edge row test's tolerance can also drop to 2 pixels.